The exercise screens and the answer checking read the catalogue's currency and the article count from global state. That state is `Currency::current()`, which anyone can set, and the `NumeroArticoli` global in `Modulo1`. Because of this, a test that checks how a euro answer is read has to switch the global currency and then switch it back. Forgetting to restore it leaks the currency into later tests. Answer matching should take the currency it reads in as an explicit input. The screens should get the currency and the catalogue from the one loaded lesson, not from mutable globals.

Right now `ExerciseScreen` has three places that depend on globals. `Text1_KeyPress` filters keys through `Currency::current()`. `isRight` calls `answerMatches`, and that function looks up `Currency::current()` inside itself to parse the typed amount. `drawArticle` draws an index from `NumeroArticoli`. The euro reading test has to call `Currency::setCurrent` before the match and put lire back afterwards. That is a sign the currency is hidden state, when it is really a property of the loaded catalogue.

I am moving the catalogue tables and their currency into a `Lesson` object, reached through `lesson()`. The frame gives screens a `currency()` accessor. `answerMatches` becomes a pure model function, and the currency is passed to it as an argument. That is why it can live under model alongside `Currency`. I could have kept the getter and setter and just wrapped them in a scoped guard in the tests. That would leave the hidden dependency in the matching logic, though, and the screens would still be able to disagree with the catalogue. The service interfaces move from ui to platform at the same time, so the `ask` call and `Answer::Yes` in `mnuEsci_Click` need to be renamed.

Every caller of `answerMatches` has to change. The tests pass `Currency::lire()` or `Currency::euro()` directly, and `pose` gets its article count from `lesson()`. `MoneyScreen` changes its piece display to use `currency()`. The tests should pin down three things. The euro table must give the same results with no global state being toggled. The lire table must still match. Quitting through `mnuEsci` must still respect the scripted Yes and No answers.